The program editor has no way to find or replace text, jump to a line number, upper-case a selection, or enlarge the text. Students working on long programs hunt for a line by scrolling. Teachers showing code on a projector cannot make it readable. The Edit menu should offer find, find next and previous, replace, go to line and upper case, each with the usual shortcut. The View menu should zoom the editor and the output together.

Today the Edit menu of Tfmain stops at Paste and Select All, and the View menu has nothing about text size. The editor widget mcod sits directly in the grid cell at row 0, column 0, so there is nowhere to put a search strip. I plan a find-and-replace bar under the editor rather than a modal dialog, because a bar does not cover the code. The header needs a forward declaration of the bar class, a pointer member for it, QAction members for each new command, and a private go_to_line() slot. The slot asks for a line number bounded by the editor's last block number and moves the caret only on a non-negative answer. Zoom goes into helper functions so that mcod and mdb stay in step. Wheel zoom on the output needs enabling too.

F3 and Shift+F3 with an empty search box should open the bar rather than search for nothing. Zoom In should answer to both Ctrl++ and Ctrl+= because keyboard layouts differ. A test should press each shortcut on the window. It should check that the bar appears, that searches and replacements land on the right text, that go-to-line moves the caret, and that zoom changes both panes.